When saving a file hits the user's disk quota, the app should tell them the same thing it says when the disk is full: there is no room, and the original file is unchanged. A quota failure is really a lack of space, so a generic write-error message misleads people.

The save-faults test feeds errno values into the data-sync step and checks the message the user gets. EIO maps to kWriteError and ENOSPC maps to kNoRoom, each followed by the "元のファイルはそのままです。" suffix because the save is not in place. EDQUOT is not covered. The code that turns errno into a message probably only checks ENOSPC for the no-room case, so a quota error would fall through to the generic write error. I'll make that mapping treat EDQUOT like ENOSPC rather than adding a separate quota message, since for the user both mean "free up space".

For the test I'm adding a "data, over quota" row: SyncStep::Data, EDQUOT, not in place, expecting Saved(path, kNoRoom + kept) and false as the last column, the same as the disk-full row. I still need to check whether the folder-sync step and the other steps use the same mapping, and whether EDQUOT exists on every platform this builds for.